The code that handles a mirrored destination (negative width or height) is copied into the scaled blit, the rotated blit and the delta setup, and the copies have drifted apart. I want one shared behaviour, so that mirroring works the same way in every blit and a later fix lands in one place.

Right now `RAST_ScaledBlit` checks whether w is below zero. If it is, it moves x back by w and makes w positive. It also moves srcx to the far end of the source span and negates srcw. It then does the same for h and srch. As a result, xstep and ystep come out negative along a mirrored axis. `RAST_RotatedBlit` holds the identical block. `PrepareDelta` holds a near copy that never negates srcw or srch. That is the drift. I plan to put one inline helper next to the walk code and call it once per axis from all three places.

`PrepareDelta` passes only srcx and srcy on to `PrepareWalk`, so negating the source size there probably changes nothing. I still need to check that nothing later in that function reads srcw or srch.

The helper returns early when the size is zero or more, which matches the old strict less-than test. A zero size still reaches the step division unchanged, so whatever guards that case today still applies.

Tests should cover a blit mirrored on x only, on y only and on both, and check that the pixels match what the code produces now. The same checks should run for the rotated path and the delta path.